The RDO session currently lives in a process-wide global. Tests and tools have to reset it by hand, or one run's session leaks into the next, and two forms can never hold separate sessions. Each run should own its own session, so that when the run ends or the form goes away, the session goes with it.

Today the session lives in the global `RDO` from basGlobals.h. Code such as `CreateHandheldsFolder` reads its stores through that global. Test teardowns (`WindowTest`, `Win32WindowTest`, `ServedMailbox`, `WindowBackOff`), the bench's `RunCleanup` and the tool's `main` all call `RDO.reset()`, or else state leaks between cases. Tests assert the session is gone with `EXPECT_EQ(RDO, nullptr)`. That checks shared state, not the run under test. I will move `RDO` onto the `RunContext` that `form.run()` returns. Helpers already take `RunContext&`, so `On(run.RDO, ...)` fits with no extra parameter. Per-run ownership means teardown happens when the form is destroyed, so the manual resets can go away. I still need to confirm that the form's destructor or `Form_Unload` really clears the session.

Every include of basGlobals.h that only served `RDO` goes. Assertions become `form.run().RDO == nullptr`. Tests that seeded the global now build the `Form` first and then assign `form.run().RDO = s`. The "later start of the program" step resets `form->run().RDO`. These tests should pin down that a cancelled or closed run leaves its own RDO null, and that logoff happens exactly once.